The table of bad-layer cases in the layer-image loading test never covers a layer file that exists but cannot be opened for reading. That failure path and its "can't open a layer file" report go untested. I want a case where the layer file is present on disk but locked against reading. The whole load should fail with PEL_E_NOTFOUND and report that specific message naming the layer.

The test ABadLayerFailsTheLoadWithItsReport walks a table of cases. Each case writes a layer file beside the executable and loads a 4x3 RGBA base image. It expects infoStatus PEL_OK and loadStatus PEL_E_NOTFOUND, and checks the captured "Information: [_pelImageRawLoadData] ..." report with the lowered path substituted for "%ls". The cases today are layer contents that open fine and then fail: a wrong size, or bytes that are not a PNG. None reaches the open failure. To get there, the file has to exist but be unreadable. Holding it open for writing through pelFileOpen with PEL_FILE_MODE_WRITE, and closing it after the load, does that. This probably depends on the platform denying a shared read while a writer holds the file, so the case may need a look on other platforms.

I am adding an optional heldOpen flag that defaults to false to the Case struct, so the existing entries stay unchanged. The new entry, "held_r.png", holds valid 4x3 data. Its only failure is then the lock, not size or format. The writer must be closed before the report text is compared, and pelFileClose has to accept nullptr for the cases that never open one. That still needs checking. The test pins down that an open failure reports "can't open a layer file" with the layer's name, and still fails the load as PEL_E_NOTFOUND.